Exporting or searching a message store whose messages were moved or compacted is much slower than it should be. Records are asked for in index order, and in such a store that order jumps back and forth across the whole file, so every message costs a seek. Reading records that are asked for in sequence, and answering a contains-search over a range of records, should go through the file in the order the data lies on disk. The texts, the reported damage and the warnings must stay exactly as they are for a record read alone, and each warning must still appear with its own record, in record order.

Today `dbx_message_text` handles each record on its own. It takes the first block from the record's info object and walks the chain with `walk_message_blocks`, appending each block's bytes. `dbx_message_contains` does the same walk and feeds the bytes to a `ZeroTerminatedSearch`. An export calls these record by record in index order. In a compacted store, consecutive records point to objects and chains scattered over the file, so the reads never run in sequence. That access pattern is the cost, not the decoding.

The fix for the text path is to read ahead. Once a caller asks for record N and then N+1, I read the following records as a batch and keep their texts in the handle until they are asked for. Within the batch I sort the records by object offset to fetch their first blocks, then by first block to walk the chains, so the file is read front to back. The batch size starts at one and doubles while the requests keep following each other. It is capped by the mean text size seen so far, 16 MiB divided by that mean, clamped between 2 and 8192 records. A request that breaks the sequence drops back to a plain single read. I stop reading further records once the batch holds four times the byte budget, but the record actually asked for is always read first, whatever its length. Entries already held and not yet handed out are moved into the new batch rather than read again. The state needs a place on `dbx_file`; since its type lives in this file, the handle holds it through a `unique_ptr` with an out-of-line deleter. On `bad_alloc` the held entries are cleared.

The catch is warnings. Right now `walk_message_blocks` calls `dbx_warn_bad_block_size` in the middle of the walk. With read-ahead, that would print a warning for record 2047 while record 1500 is being exported. So the walk must stop warning and instead collect what it meets in a small struct. That struct holds the first damage that cut the text, which is what `cut` reports today, and the bad-block-size damage that ended the walk. It reports the bad block through `dbx_report_damage`, and the cut to the caller, only when the record is handed out. `dbx_message_contains` gets the same treatment, so its output is unchanged.

For searching I add a batch form, `dbx_messages_contain`. It takes a range of records and computes every answer, first sorting by object offset and then by first block. Each answer carries `found`, `cut` and `bad_block`. It writes no warnings, so the caller can emit them in record order. It checks a `running` flag between chains and returns nothing if the flag reads 0. The sort key packs the offset or block into the high 32 bits and the record index into the low 32 bits. The search caller will probably need updating to use this.

For files that are streamed rather than mapped, `append_file_bytes` should copy from the stream's `view` window instead of issuing its own read, so the sequential pass benefits there too. The edge cases I have to watch are these: a record below `ahead.first`, a slot past the entries, the last batch being clipped at the record count, and an entry handed out once, with `held` cleared.

The test should build a few thousand messages laid out in a permuted order relative to the index. Some chains should be broken, ideally at records that fall on batch boundaries such as 2047 and 2048 and at the last record. It should check that asking in sequence gives each text, each `cut` and each warning exactly as reading that record alone does.